Every header in the project is included by bare filename, so the sources depend on one flat include search path. That hides which area a header belongs to (platform, service, recipients, widgets, app) and invites name clashes. Includes should name their directory so the layout shows in the code.

This file, the Excel-paste frame, includes its own header and about ten others by bare name: CodeSite, Texttrim, Excelutil, Framestyle, Stringgridmodel, Stringgridview, Controlmaker, Framedockmanager, Mainwindowaccess and Picturebutton. They resolve only because every source directory is probably on the include path. I am switching each one to a path relative to the source root. CodeSite and Texttrim go under platform. The grid, style and Excel helpers go under recipients, next to this frame. The dock, button and main-window access go under widgets. After the own-header line I keep the remaining includes sorted alphabetically by full path, which is why the platform entries now come first.

This is not a one-file fix. The same rewrite is needed in every source and test that includes these headers, including the GUI tests that use Frameexcelpaste. The build's include directories probably also need to change to the source root so the paths resolve, and that still needs a look. A bare path that still resolves could hide a missing change, so I would check that the old flat paths no longer resolve. No behaviour changes. The test is simply that the full build and the existing GUI tests pass unchanged.